The lookup that finds the largest or smallest complex element in a vector is private to the vector statistics code. The matrix side and other families need exactly the same ordering: magnitude first, ties broken by quadrant and real part, and the first of equal elements winning. Without one shared routine, each place would carry its own copy, and the copies could drift apart. Extremes must be found by one routine so that vectors and matrices agree on which element is the largest or smallest.

Today CplxExtreme sits in the anonymous namespace of this statistics file. It scans N complex values (N > 0) and tracks the best index and its Norm. It replaces the best only on a strictly larger (or smaller) Norm, or on an equal Norm where Bigger2 or Smaller2 says so, so the first of fully equal elements wins. Because the namespace is anonymous, no other translation unit can call it.

I plan to move it into namespace detail and declare it in core/stats_shared.h, which I'm newly including here. A using-declaration keeps the existing call sites in this file unchanged. The body stays exactly the same, so the tie rules cannot shift. Other shared pieces are already being pulled out the same way: EqualNumbers is moving out of TVecs::Equal into detail, alongside the new AsCplx helpers and the matrix-to-matrix SharesMemory. Copying the loop into the matrix code would be quicker, but then two definitions of the complex order would exist, and that is the drift I want to prevent. I still need to check that the header declaration matches the definition exactly and that no other file has its own static CplxExtreme that would now clash.

The tests should pin down that vector Max and Min on complex data return the same positions as before. That includes elements with equal magnitude in different quadrants, and the first-wins rule for identical elements. Once matrix code calls the shared routine, a matrix and a vector holding the same data should report the same extreme.